The retail ROM derivation sources don't follow one formatting convention. Function bodies open their brace on a separate line, and several long conditions and statements wrap earlier than the column limit needs. The helper sources and the shared header have the same inconsistencies. I'd like all of these files to share one consistent style: opening braces on the same line as the signature, and lines filled to the project's column width. No behaviour should change. The point is that the code reads uniformly and later changes produce diffs that show only real edits, not whitespace churn.

In this file, every derivation function opens its body brace on a separate line after the signature. That includes derive_boot_scene_handoff, derive_scene_state_targets, derive_handler_publications, derive_menu_row_slot and derive_course_select_scene_handler. Two statements also wrap more than they need to. The first is the handoff.offer call guarded by the slot check. The second is the long rejection condition on the MOVE.L store in derive_menu_row_slot, which breaks before pc_indexed_address even though that clause fits on the first line.

The cause is a style mismatch rather than a defect. The sibling sources follow the same old Allman-like layout, including the read helpers, next_instruction, and the menu-slot searches such as single_publication and find_menu_option_state_slot. Fixing only this file would leave the tree inconsistent, so the same reformat has to cover those files and the shared header in one pass.

I'd rather run the formatter with the intended settings than hand-edit braces. Hand edits drift, and a mechanical pass is reproducible: rerunning it should leave the files unchanged. The settings I'm aiming for are attached braces for functions and a column limit wide enough that the derive_menu_row_slot condition reflows as a whole. With those settings, the pc_indexed_address clause joins the first line and only the masked_absolute comparison against handoff.scene_handler_slot carries over to the second. The handoff.offer call then fits on the same line as its if.

In the header, the effect on short functions differs by context. The namespace-scope constexpr one-liners is_work_ram and masked expand into full bodies. Short in-class accessors such as UniqueMatch::found and held stay on one line. UniqueMatch::offer and take only get their braces attached. That matches a setting that keeps single-line bodies only for inline member functions, and I should check that the formatter configuration actually says this rather than assume it.

Some cases need care. For multi-line signatures like derive_course_select_scene_handler and decode_closure, the brace should attach to the last parameter line, not sit on its own line. Comments must stay where they are, for example the reset-flow note and the MOVE.L d8(PC,Dx) explanation. When conditions reflow, the order of the short-circuit clauses must not change, because several guards protect the later source()/destination() accessors and the dereference of next. Only whitespace and line breaks may move. Operators, operand order, constants such as kReadPastImage and string literals such as "mode select has no structural state table" must stay exactly as they are.

No test should need changing, since nothing in the logic moves. The existing derivation tests are the check: the same handoff, state targets, publications and row slot should come out of the same images as before. I could also add a formatting check to CI, asserting that the formatter produces no changes on these sources, so the convention doesn't erode again.